Growing and shrinking a database file can leave the free-space maps out of step with the file. When a shrink ends between a PFS page and a later EAM page, the EAM page is cut off but the PFS page keeps its bit. Growing again must put that EAM page back as a map page, never hand it out as data. Files whose older shrinks left such a stale bit must still grow. If a PFS bit of a map page is clear through damage, allocation should refuse with "Free-space map damaged: map page N is marked free" and change nothing.

The free-space manager spreads its maps through the file: PFS pages, which hold one usage bit per page, and EAM pages, one per extent group. A map page's own usage bit normally reads as taken, so the allocator never offers it. I want to pin down three cases where that rule can break. With 56-byte pages and 3-page extents, the second EAM page lands at 192 and its bit sits in the PFS page at 128. So a shrink that stops below 192 but above 129 removes the EAM page and keeps the PFS page that describes it.

First, the shrink should leave no bit for the page it cut off. GetPageUsageFromPFS(192) should read false afterwards. Growth should then treat 192 as a map page when the file reaches it again. It must not appear among the pages GetPage hands out. Its page type must come back as ptEAM, its bit must read set, and the header's total page count must match the file on disk. The test drives this by allocating until the count passes 200. It then frees the highest used page, never a system page, until the count drops below 192, and grows again past 260. The same path probably needs a look in both the shrink code, which should clear the bit, and the growth code, which should initialise the EAM page and set the bit.

Second, files written before shrinking cleared those bits may still carry a set bit for page 192 while the file is shorter. Growth must not treat that as a conflict. It should see that the bit belongs to its own map page and keep it. To test this I write bit 0 of the byte at kPageHeaderSize + (192 − 128) / 8 in page 128 directly, with the file below 192. Because that raw write bypasses the maps' cached pages, the manager must drop its kept map pages before growing. Then every page handed out on the way past 260 must differ from 192, and 192 must end up an EAM page.

Third, damage. If the PFS bit of page 0 or page 1 is clear, a plain scan for a free bit would return a map page, and the commit would overwrite the PFS or EAM page. A quiet skip would hide the damage, so I want a map-damage error before anything is written. Its message should name the page, as in "Free-space map damaged: map page 0 is marked free". The on-disk total page count must still equal the header's count from before the attempt, and page types 0 and 1 must stay ptPFS and ptEAM. I run this for both map pages on a 4096-byte, 8-page-extent database after one allocation.

The neighbouring work on refusing removals outside the file and on opening only regular files is separate. These tests only cover the map bookkeeping across grow, shrink and damage.